The two dictionary pick forms (the one-level F1 form and the two-level C1 form) each carry their own copies of the same code. Both build the code/phrase filter bar the same way, both open list statements with the same disable-controls, error-message and empty-on-failure handling, and both clear the pick result the same way before running. C1 even has a private helper that F1 copies out inline. When one copy is fixed, the other falls behind. The shared dictionary kit should own this behaviour once. Both forms should build, read and clear exactly as they do today.

Today the kit exposes a single-box factory, `dic_FilterBox`, plus `dic_ColourFilter`. Each form constructor then repeats the same bar-building code. It makes a "Panel_filtr" widget, adds an "Edit_kod" box of `dic_KodSize` fixed to the form's `kKodWidth`, adds an "Edit_fraza" box of `dic_FrazaSize`, and lays them out in a zero-margin horizontal layout with spacing 2, the phrase box stretching. Opening data is also duplicated. C1 has a file-local `openList`, and F1's `GetData` repeats the same body inline: disable controls, set SQL, bind every param, open, and on `tdb::Error` close, re-enable and show `dic_ReadFailedText` through `dll_Message(4, …)`. The result-clearing lambda appears in both export wrappers.

I'll move all three into the kit as `dic_FilterBar`, `dic_OpenList` and `dic_ClearResult`. I considered a shared base form class, since both forms share members like `Panel_filtr`, `Edit_kod` and `Edit_fraza`, but that reshapes the class hierarchy for a few lines of plumbing. Free functions fit the kit's existing style better.

The bar function hands the two boxes back through reference parameters, because callers keep them as members for colouring and filtering. `dic_FilterBox` becomes an anonymous-namespace helper, since nothing else needs single boxes. That is worth checking across the project before removing the public name. The header declares `TDicListSql`, `TDLL_PickResult` and `tdb::DataSet` ahead, and the kit source pulls in `dll_common.h`, the records header, the dataset and dberror headers, and `QHBoxLayout`.

One ordering detail matters in F1's `runF1`. There the clear lambda was defined before the null check on `result`. I'll put the null check first when switching to `dic_ClearResult`, so the lambda is only created for a non-null pointer.

Tests should pin down four things. The object names and the kod box's fixed width must be preserved, because lookups may rely on them. On a failing statement, the data set must end closed with controls re-enabled. Every param in the list statement must be bound. After a clear, the result must be value-initialised with all four texts set to `dll_EmptyText()`.